The main window's widgets, actions and tab pages are all public data members, and the tests reach straight into them. Page-marker helpers read `form->diagramView`, tests switch tabs by handing `f.codeTab` to `f.tabs`, and they fire `f.pageMarkersAction` directly. Because of this, any change to the window's internals breaks dozens of tests, and nothing stops other code from depending on those internals too. The window should keep its widgets to itself. Tests should still be able to drive and inspect the same controls, tabs and actions, and every behaviour they check should stay exactly as it is.

In the page-marker tests, the fixture helpers work on the window's public members. `marker(k)` reads `form->pageMarkers->label(k)`. `shownAt(k)` subtracts `form->diagramView->y()`, and `mouse()` maps points through `form->diagramView`. The test bodies do the same with `f.codeEditor`, `f.chartButton`, `f.diagramScroll`, `f.diagramHost`, `f.settingsPanel` and `f.pageMarkersAction`. To switch tabs they call `f.tabs->setCurrentWidget(f.codeTab)`. The mouse, print and startup tests follow the same pattern, so this is a window-wide habit rather than something peculiar to one file.

The cause is that `MainWindow` publishes its layout as its interface. I want the window to offer a narrow surface instead: asking which tab is current and selecting a tab by meaning, through `currentTab()` and `selectTab(WindowTab::Code)`, and its actions grouped behind `actions()`. The widgets the tests genuinely need to poke go behind a `ui()` accessor that exposes each one through a function such as `codeEditor()`, `diagramView()` or `pageMarkers()`. The fixture probably grows that `ui()` helper. The name is already taken, though: today `ui()` returns the state struct holding `draggedMarker`, `eraserOn` and `animationOn`. That accessor becomes `uiState()`, and I have to update every caller so that no test silently lands on the wrong object.

I considered two other routes the code suggests. One is `findChild`, which the mouse test already uses by type for `DiagramAnnotations` and `ArrowAnimation`. Doing that everywhere would trade compile-time checks for strings, and a renamed widget would only fail at run time. The other is to befriend the test fixture, which keeps the members public to tests in all but name. Accessor functions keep the compiler involved and let the window move widgets around freely. Comparing tabs through an enum, rather than through widget pointers, also stops tests from caring which page object backs a tab.

There are a few things to watch. `settingsPanel()` still returns the panel, and the tests keep reaching its `markPagesBox` and `maxLengthEdit` fields directly. That panel is its own class, so it falls outside this step. In the print test, once `printButton` goes through `ui()`, the binding `MainWindow& f = openWithChart();` is no longer used in some tests. It should become a bare call so it doesn't draw an unused-variable warning. Helpers that take the window as `form`, such as `scrolled()` and `openMenuAt()`, need the same rewrite. `scrolled()` is const, so `ui()` has to be callable from a const fixture method. The tab-order checks (`tabText(0..2)`) still need the `QTabWidget` itself, so the `ui()` view has to include `tabs()`.

Beyond the test files, `MainWindow` needs the new tab and action accessors, and its former public members move to private. Any production code that touched them, such as the printing or annotation classes, still needs a look, and it probably goes through the same accessors.

The tests themselves are the spec here, and nothing they assert should change. In the page-marker file, marker 1 dragged to 600 in a view scrolled by 500 must still land at 600, with marker 2 at 1640. A drag past the limit must still snap back to 1040 and clear `draggedMarker`. Marker 12 must still stop at 12480 with the message "12 страница не обработанна". After `selectTab(WindowTab::Code)`, marker 1 must be hidden while `pageMarkers.offset(pages)` still equals the diagram height. Triggering `actions().pageMarkers` must still restore 1040 when page marking is off. If every one of these passes unchanged, the encapsulation has changed how the window is reached without changing what it does.